Saving settings rewrites side files that the user never changed. A list saved by another editor with LF or CR line breaks is shown in the super edit box with CR LF and is then written back in that form. A file whose last byte is odd loses that byte. An empty value is written on every save, even when nothing changed. A file reached through a link should be left alone too. An unchanged list must leave its file exactly as it is, and any real change must always be written. Two lists that merely share a hash must never count as equal.

Today GetFileText stores a BlockHash of the raw bytes it reads. SetFileText hashes the bytes of the value and skips the write when that hash is nonzero and equal to the stored one. The equal-hash check breaks in three ways. Text::FromBytes drops an odd last byte, so the text handed back hashes differently from the file, and the first save shortens the file. The super edit box turns a lone LF into CR LF, so an untouched list no longer matches. The empty value is apparently written every time, since the old comment says so and the zero hash never matches. Beyond that, equal hashes do not prove equal lists, so a real change could be skipped.

I want the decoded text, not the bytes, to stand for the file. KeepSideText records both the digest and the text itself in a new sideFileTexts_ map. IsSideText compares the texts when one is known, and falls back to the digest only for entries that came from a stream. Load clears the texts, so stale ones cannot outvote freshly read digests. The texts are copied with the object but not streamed. Re-encoding the file or comparing bytes would not help, because the edit box has already changed the text.

For the edit box I add TakeShownFileText, which the super edit box sync calls right after SetText. It records what the box actually shows as the known content, but only for a key that was read before; other keys stay unknown. A missing file needs care. A non-empty default stands for the missing file, so saving it writes nothing. An empty default clears what is known, so the first save creates the file. An unreadable file gives the empty text. An empty value is now written only when it is a change.

The tests should pin down the cases that go wrong today. An unchanged save must leave the bytes and the inode alone in every case: the program's own form, an odd last byte, the same through a symlink, an empty file and one stray byte. The edit box sync must leave LF, CR, mixed and CR LF files as they are, then write the program's form once the text changes. The existing test's "marker" expectation has to become "marker survives".